The first-paint benchmark reports when the customer grid first shows rows, along with the record count, but it does not say how many rows the grid's model had read by then. That makes first-paint timings hard to compare when the model's fetch behaviour changes. The benchmark should also report that row count, so each timing comes with how much data was loaded to produce it.

At the first paint, the harness stores the elapsed time from mainClock and the value of msSinceExec() in the Figures struct. It quits right away in first-paint mode. In full mode it goes on to time the scroll to the last row. The printed line holds first_paint_ms, since_exec_ms, the count parsed from the count text, the optional scroll_to_end_ms and rows, and peak_rss_mb. The tree model's fetchMore is being changed to read in growing steps rather than one batch per call. Because of that, a faster or slower first paint could mean less or more data was laid out. Without the row count the timing can't be read properly.

So I'll capture m_grid.model()->rowCount() at the same moment as the other two figures, before the early finish, so first-paint mode reports it too. I'll keep it in a new int field in Figures, defaulting to 0. It goes on the same printf as the mandatory fields, after count, and the header comment gets a line documenting it. I'm reading the grid's own model, not the source SQL model, because that is what the view actually lays out. The count is of top-level rows only, since rowCount() is called with no parent. Scripts that parse this output by key probably won't mind the extra field, but any that rely on field position need a look.